Undo on the section page of the line map editor works on the whole editing state of the open line. Moving the cursor, switching work mode and changing the Move selection therefore each become history steps. Every single drawing step also gets its own Undo. So the user has to press Undo many times to take back a real change, and each Undo also throws the cursor and mode around. Undo should take back only changes to the line itself: its sections, connections, colour, width and deletions. A whole drawing pass should count as one step, and the user's place in the line should stay put.

Right now LineEditState is one flat struct. It holds the line's sections, connection rows, colour and width with their default-box choices, and the delete flags. It also holds the cursor, start position, current step, direction, step size, group, LineMode, DrawMode, WorkMode and the Adjust/Move selections. The undo command keeps one whole copy from before and one from after. The struct's comment says two states compare equal "when the user could not tell them apart." Any difference at all therefore counts as a step. The commit path only merges cursor and selection commands, and the other changes stay separate. That is the cause: session-only changes are stored in the same value as document changes, so the history cannot tell them apart.

I want to split the struct along that line without breaking the code that reads fields by name. I'll pull the single values (colours, widths, default-box choices, the two deleted/changed flags) into a LineValues struct. LineDocumentData adds AktLineID, the sections and the connections on top of that. LineSessionState gets everything about position and mode. LineEditState then inherits from both. Every existing s.AktXPos or s.AktLineSections keeps compiling, and the defaulted operator== still covers all fields through the bases. Each part gets its own defaulted ==, so the command can compare the document part alone, and LineValues can be compared alone to decide whether the values changed at all. I looked at keeping the flat struct and writing a hand-made "document equals" function instead. That would silently go stale the next time someone adds a field. With the split, a new field has to be placed on one side or the other.

The command side changes with this. It will store a change between two LineDocumentData values: list changes for sections and connections, and the values only when they differ. Undo and redo will then swap that change in. The commit path slices the next session onto the current state right away, through the LineSessionState base. It pushes a command only when the document part actually changed. Drawing, moving, adjusting and start/stop share a merge id per pass, and colour and width changes merge with the changes before them. Cursor, mode and selection changes no longer produce a command text at all.

There is one edge case to handle. After an undo, the session may point past the shortened section list. AktLineStep has to be clamped into range, and the cursor direction refreshed, by a small helper run after each swap. Selections and ModifyMoveSections probably need the same clamping. A merged pass that ends where it started should become obsolete, so it does not leave an empty step.

The tests should check that a whole pass from Start to Stop undoes in one step. They should check that cursor clicks, mode switches and selection changes leave the undo stack unchanged. They should check that undo leaves the cursor where it was while keeping the current step valid, and that undo stays unavailable while drawing. They should also pin how much history is kept, and that Save and Cancel still end it.